The title screen still plays its games (the attract demonstration and the games the menus ask for) inside its own frame, as nested loops that never return to the screen stack. So the pause menu and name entry cannot be asked for through the stack, and the program runs it with no answerer at all. Games should run as screens on top of the title, and the title should carry on where it stopped once they leave.

Today the title's work after the picture is done by `demonstration()` and `runRequestedGames()`. Each one drives a `newGame` to the end, and `newGame::play` loops `playFrame` until a result comes back. That keeps a whole game inside one title frame. The stack never sees it, so a game cannot ask for a pause menu or a name entry the way a screen should, and `runProgram` builds the `ScreenStack` with `nullptr` for the answerer. I want the game to go on the stack as its own screen, probably a `RunScreen` built by `makeRun` from the kind it needs. The title must then be able to stop partway through its after-picture work and pick it up again later. So I split the darkening into `trails()` and give the rest to a resumable `afterWork()` that returns an optional `Next`: a push when a game should go on top, nothing when the work is done.

An `After` stage (Trails, Demonstration, Arcade, Extend) records where to go on, so that when the run leaves, the title does not repeat trails or a stage already finished. `refreshAfterGame` still has to run after each game. The name entry answer now lives in a separate screens factory, and it needs the title's scores and star stream, so I add non-const `onlineScores()` and `stream()`. The blocking `newGame::play` goes away, and the stack's `frame()` has to stop treating a present as the end of a frame. Tests should check that a stage resumes exactly once after a pushed run leaves, and that a name entry request reaches the answer with its table and score.